When two connected instruments share the same series and number, the device selection treats them as one. If the selected instrument is unplugged while a window is open, the selection can quietly move to the other one, so a command such as a memory erase may reach the wrong instrument. Instruments with equal labels need to stay distinct.

DeviceSelection keeps the chosen instrument as two separate fields, `series` and `number`. Adopt looks for the last table entry matching both, Select copies both from the entry, and CloseAll and the empty-table case reset both. Nothing else tells two instruments apart, so once the selected one goes, Adopt finds the one with the same label and reports Found with its handle. Discovery now records each device's `serial`, which can separate them. Adding a third field to every comparison and assignment would spread the rule across this class and its callers. Instead I store a single `selected` value taken from `FoundDevice::Identity()` and compare it whole, so the identity's contents are defined in one place, which should probably include the serial.

The existing behaviour stays: with equal entries the last one wins, a missing identity falls back to the front entry as Pending, and an empty table resets `selected` to a default value. Callers need updating. TSettingsForm should compare against `Selected()` instead of the two old getters, and its `HandleOf` should match by identity. A fuzz check that compares neighbouring scan entries needs the same change. The test should unplug the window's instrument while another with the same series and number stays connected. It should check that the erase press shows the not-connected message, that no erase request reaches the remaining instrument, and that its log is left intact.